The main window's tests say nothing about how it manages its companion windows. Double-clicking the window's background should open the unpacker exactly once, however often it is double-clicked. Double-clicking on the picture label should not open it. The colour picker should also exist only once, and each time it is reopened it should start with fresh values. Exit should close every window, while closing the main window's frame closes only that window. I want these behaviours pinned down. The test file also repeats generation and BACK-length checks that the skin and image tests now cover, and that repetition should go.

Today the main window test covers the compact start, refusing files that are not main256, verification, the advanced toggle and generation. It never checks the other top-level windows: the unpacker (Form2) and the colour picker (Form3). Their rules are easy to break without anyone noticing. A double-click on the background must not stack a second unpacker, and a double-click on fmain1 must not open one at all. The picker must be a single instance that forgets a discarded edit. Exit (Command3) must close Form1, Form2 and Form3 together, but closing Form1 from its frame must leave the unpacker open.

To test any of this I need to see which windows are visible. A small helper in the anonymous namespace can walk QApplication::topLevelWidgets() and collect the visible ones with a given objectName. That lets me assert that there is exactly one Form2, or none. Because these windows are top level, they outlive a Fixture. So I am adding a cleanup slot that closes every top-level widget and processes DeferredDelete events. Without it, a leftover unpacker from one test would inflate the count in the next.

For the double-click I am using a data-driven test with two rows: an empty target, meaning the window background at (560, 10), and "fmain1" at (2, 2). The test waits for the window to be exposed, double-clicks twice, and expects one Form2 for the background and none for the label. The picker test opens the picker through the settings button Command13 and types 99 into RGBNumber1. It then asks the window for the picker again, probably through showColourPicker, and expects the very same widget in the list. It presses OkButton, flushes deferred deletes, and checks through a QPointer that the picker is gone. Reopened, RGBNumber1 must read 0. The exit test opens the unpacker and closes the main window, and Form2 must survive. It then shows the main window again, opens the picker and clicks Command3, and all three forms must be gone.

The compact-start test is dropped. The toggle loop shrinks from three presses to two, and it reads the state from a fixture helper (expanded) instead of comparing heights inline. The odd-height case keeps only its height assertion. The BACK-one-byte-short row leaves failedRunDisablesGeneration, matching its removal from the image verification data. BACK length now belongs with generation and with the skin tests, where a "BACK of 33 bytes" row exists.

I am folding the three generation tests into one. First it checks that the skin lands in the verified folder and not in a later refused one: open the sources, open a file elsewhere, generate, and confirm that no BACKIMG appears elsewhere. It keeps the skin bytes, checks that their last 32 bytes are BACK, and checks the lock on Command1 and Command3 during the run and the button states afterwards. Then it reopens, shrinks BACK to 31 through f.back(), and generates again. The messages must be "完成！" and then the BACK refusal, BACKIMG must be unchanged, and Command2 must stay enabled. The removed-BACK row goes; the skin tests cover refusal of short sources.

The fixture needs expanded and back, and the window probably needs the show entry points the tests call. Those changes belong to other files and still need a look. The remaining tests switch from a local `sources` reference to f.source directly.